The overview pane is slow to repaint on large diagrams: every scroll of the main diagram window redraws every item in it. It should keep up cheaply, yet still show changes that leave the diagram's bounds alone, such as a newly selected box.

Today the overview is a QGraphicsView on the same scene as the canvas. Each time the frame moves because the canvas scrolls or zooms, the whole scene is painted again at the overview's scale. With many thousand boxes, that cost dominates. I mean to draw the scene once into a cached pixmap, paint that pixmap plus the frame in paintEvent, and draw it again only when needed. The obvious trigger for redrawing is Refit, which already runs on sceneRectChanged. But that alone would freeze the overview whenever something changes inside unchanged bounds: a selection, run markers, an excluded box. So I also listen to the scene's changed signal and redraw after a short single-shot delay, which lets changes that come within it, such as those of a drag, be drawn together.

The test should pin exactly the case that Refit misses. It builds two connected cells, opens the system view and grabs the overview's viewport. It then selects one box, which leaves the bounds alone, and waits until the grab differs. It has to be QTRY_VERIFY and not an immediate compare, because the redraw is deliberately delayed. Probably the zoomed-out outline drawing gives a selected box its own fill, so the change shows even at overview scale.